When an option line asks for an MP4 output that holds H.263 video or AMR audio, the conversion now fails, because FFmpeg's MP4 muxer accepts neither. Old catalogues routinely write such commands, and those files have always really been 3GPP. Such requests should produce a 3GPP file and succeed, while every other MP4 request behaves as it does today.

At the moment MapContainerName only looks at the container name. It translates old names through kContainers (for example "aac" becomes "adts") and passes every other name through unchanged. So "mp4" reaches avformat_alloc_output_context2 as "mp4", and FFmpeg's mp4 muxer then rejects H.263 and AMR streams. The right container depends on the codecs as well as the name. So I'm giving MapContainerName the video and audio codec names, and OutputFile passes them in. If -vn or -an disables a stream, its codec is passed as empty so it can't steer the choice. Default arguments keep existing callers compiling.

The codecs arrive in the option line's old names, such as libamr_nb. I'll run each through MapCodecName first and compare against today's names in a small codec-bound table. That table is checked before the plain renames, and either codec matching is enough. An empty codec is skipped and never mapped. I'm keeping the rule as a table rather than a special case so that other codec-bound containers can be added later. Tests should pin down four things: mp4 with libamr_nb becomes 3gp, mp4 with h263 becomes 3gp, mp4 with a disabled AMR audio stream stays mp4, and plain mp4 with aac stays mp4.